The logic that finds which of a draw set's numbers appear on a class list is written out twice. The press code has it as a local helper, and the class `Numbers` repeats it in its constructor. It should live in one place, next to the other draw-set utilities, so every caller answers "which numbers are listed" identically. Behaviour should stay the same.

The press code computes list indices with a file-local `RosterIndices`. For each roster number it formats the number with `FormatInt64`, looks it up with `set.indexOf`, keeps the hits, then sorts and removes duplicates. `ListPress` and `RemainingCount` both call it. The `Numbers` constructor elsewhere does the same loop, sort and unique inline to fill `listed_`. If one copy changed, say in how 学号 are formatted, the two would quietly disagree, and the count shown to the user could differ from what a press actually draws from. I'll move the body unchanged into a public `ListedIndices` beside `AdmissibleSet` and `DrawNumbers`, declare it in that header with a `<span>` include, and have the press code and `Numbers` call it. A shared header in the draw module fits better than leaving the function in the press file and exposing it from there, since `Numbers` shouldn't depend on press internals. `Numbers` becomes a member-initializer list. I need to check that `list_` is declared before `listed_` so the initialization order matches the code.

Edge cases keep their current handling. Roster entries outside the set are dropped. Repeated 学号 collapse to one entry. A roster with no matches gives an empty vector, which `ListPress` turns into `NoListNumberInRange` and `RemainingCount` into `nullopt`. `Numbers` still uses roster emptiness, not match emptiness, to decide list mode. Tests should cover `ListedIndices` with duplicates, out-of-range numbers and unsorted input, and check that the output is ascending and unique.